When the detailed listing is shown in a grid that previously held a summary, it inherits the summary's frozen columns and merge flags. Columns stay pinned and cells merge where the listing should not. The listing should show no frozen columns, and merging should apply only to its subtotal levels.

FillDetailed calls grid.clear() and then sets rows, columns and fixed rows and columns. It never touches frozen columns or the per-row and per-column merge flags. A summary shown earlier in the same grid sets merge flags on its row-dimension columns and probably on its header rows, and it can leave frozen columns. Those settings carry over into the listing. Further down, the listing sets merge only on its subtotal-level columns, so any leftover flags mislead the display.

I reset the state explicitly. Before the grid is resized, I clear setMergeRow on every existing row. After setting cols, I set setFrozenCols(0) and clear setMergeCol on every column, so the existing per-column setup can turn on only the subtotal levels. Changing clear() to reset all of this would affect other callers, so I keep the fix local. A test should prepare a grid the way a summary leaves it and then check four things: frozenCols is 0, mergeCol(1) still holds for the subtotal level, all other columns are unmerged, and no row stays merged.